A few free functions still use capitalised names: ReadIni, WriteIni, BuildRegionFile and ApplyRegionFile. Other functions the same code calls, such as clampToScreen and regionRecords, start with a lower-case letter. These four should follow that style so the API reads consistently. Behaviour must not change.

In MainWindow::loadSkin the skin.ini lambda calls platform::ReadIni, and the region step calls skin::BuildRegionFile and then ApplyRegionFile. Meanwhile skin::clampToScreen, regionRecords and iniLookup already start lower-case. I want to rename the four functions in their headers and definitions, keeping every signature and body as it is. Leaving deprecated capitalised aliases would keep two spellings alive, and that is the inconsistency I'm trying to remove. So every call site moves in the same step.

Besides loadSkin, the callers I know of are the ApplyRegionFileTest cases, the ini benchmarks, the skin.ini fuzz reader, and the comments that name the functions. There are probably more in the settings store, and a project-wide search for the old names should catch them. The benchmark registrations BM_ReadIni and BM_WriteIni are benchmark names, not the functions, so I leave them alone. No new test is needed. The existing tests and benchmarks must compile against the new names and pass unchanged.